A pane's click handling can only be built on a full window pane, so unlike the caption, printing and drawing parts it cannot be made and tested on a bare view. Make a click's behaviour depend only on the view it picks in and the pane's view type, so it can be tested without a window.

Today PaneClicks holds a CPolyView& and reaches through it for everything: the model shown (pane->GetModel3D()), the pick ray, the view transform and the view type. That ties it to a real pane. The other pane parts (PaneCaption, PanePrinting, PaneDrawing) already take a view plus a PaneViewType. I follow the same shape. The constructor will take an OpenGLView& for the mouse selection mode of its frame and for GetPickRay and ApplyViewTransform. It also takes a const PaneViewType& for what the pane shows. The helpers in the implementation then take a view or a type rather than a pane. For the shown facet model I can go from the type through GetPaneShownBlock and GetModel3DOrTell instead of asking the pane. I considered passing a narrower interface, but the frame's mode and the camera both live on OpenGLView, so that is enough. CPolyView builds mClicks with mViewType, which is declared before it, so the reference is valid.

A test in the standalone pane-parts suite should build a PaneClicks on a windowless view and check three things. With measuring mode on an unfolded net, the status starts "No measuring on nets". On a cross-section a click on nothing clears the selected item. In identification mode on the base polyhedron the status reads "Nothing there". Without a window nothing is picked, so every click there lands on nothing.